When ExtractText consolidates a character, it runs several full shrinking passes over the working text, one per cycle, with a yield between each. Nothing can see the text between cycles, and a failure empties it anyway. The wanted behaviour is to collapse every run in a single pass while keeping the same result and the same number of yields.

Today `ShrinkRuns` replaces each run of n ≥ 2 units by ceil(n / divisor) units, with a default divisor of `kCycleDivisor` (1024). `RunReduction` reports only whether something changed and the longest run left afterwards. The consolidation step probably repeats this pass until no doubled unit is left. That costs a scan of the whole text per cycle, though the only visible effects are the final text and the yields. I want a one-pass collapse that also returns the longest run it found, so that `consolidateStep` can call `CyclesNeeded` on that length and then yield that many times.

Rather than write a second scanner, I reuse `ShrinkRuns` with the largest `std::size_t` as the divisor, which shrinks every run to one unit. The current `(end - i + divisor - 1) / divisor` would overflow with that divisor, so I rewrite the ceiling as `(length - 1) / divisor + 1`. I also record `longestBefore`, because the length after the pass is always 1.

When no run of two or more exists, the new function returns `longest` instead, which is 1 for a single `c` and 0 when `c` is absent. The tests should vary the leading offset and use lengths around 8, 16, 1024 and 1025. They should also pin `CyclesNeeded(1) == 0` and `CyclesNeeded(1025) == 2`.